Saving several files together with WriteFilesAtomically is only partly all-or-nothing. A failure before the first file is replaced changes nothing. A failure after that, such as a later rename failing or a full disk while a file is written in place, leaves some files new and others old. A worksheet and its variables file can then disagree on disk. A save of several files should either replace them all or leave every old file byte for byte as it was, with no new file and nothing left behind. The error should name the file that failed.

Today each file in a save takes one of two paths. Usually the new content goes into a temporary file beside the old one, is synced, and is renamed over it. When a rename would lose something (a hard link, the owner, the group or the mode bits), or the folder takes no new file, the file is written in place after a synced copy of its old content. WriteFilesAtomically only promises that every new content and every copy is on the disk before the first replacement. After that there is no way back. The rename drops the old file's last name, so the old content is gone once the next file fails.

To undo a rename, the old file has to survive it. Before the rename I give it a second name, ".NAME.XXXXXX.tmp", by hard link, and keep it until the whole save is done. Undo then renames it back over the path. A link costs nothing, while copying the old content of every renamed file would double the I/O. The other choice the code suggests, writing everything in place from copies, gives up the rename the normal path relies on. Where the old file cannot take a second name, it falls back to the in-place path, just as a folder that takes no new file already does. A file written in place is undone from its copy. A file that did not exist before is undone by removing it. After undo renames, the folder is synced as far as that goes, and I do not let that step mask the first error.

An in-place write can still hit a full disk halfway through. That is a failure after the commit point, so undo would have to rewrite the old content on the same full disk. So I reserve the room of each in-place file with fallocate during Prepare, before anything is replaced. It goes into TFileOps as Allocate, defaulting to a plain SystemAllocate, so tests can fail it. Where the file system answers EOPNOTSUPP, the write goes on without a reservation. When the new content is shorter, the file also has to be cut to length, and undo must restore the old length exactly.

The error reporting changes as well. The EFileError names the file that failed. Only if putting a file back fails too does the message also say where that file's old content was kept, so the user can recover it by hand. The header comments need updating to describe the second name and the new guarantee. The existing test that counts calls in SyncsBeforeRenameAndFolderAfter probably needs a look, because the sequence of calls changes.

The test should fail every numbered call of a pair save in turn, with ENOSPC (which stays full for every later write and reservation) and with an I/O error. The cases should cover both files renamed, one or both written in place because of an extra hard link, a shorter in-place file, and a new variables file. After each run, either both files are new, or the error names one of them and both files, including their other hard links, are old byte for byte, with no ".tmp" file left.